The report's "Number of Units Required" table confuses people. A count the screen shows as "1.0" can still ask for 2 units, because the true quotient is a hair above one and the whole number to install is it rounded up. Nothing on paper explains that. When the outside air is drier than the zone's, the total gain comes out negative and no units are listed, with no word as to why. The report should show the count precise enough to explain the rounding and should say why a zone with a negative gain needs no units. Both should be covered by the JSON output tests.

The JSON CLI test currently checks that the entries and results match the text lines, then checks the psychrometric chart against the engine's air state. It says nothing about the units table. The report side is changing in step. The count table gains a column between "Calculated" and "To install" for the gain divided by the unit rate, to two decimals and rounded up. There is also a note for the drier-outside case. So the test has to pin down the table's new shape and what each cell means.

For every table headed "Number of Units Required", I assert there are exactly four columns. Then I read each row as shown, hundredths and install. The hundredths cell must end two characters after its decimal point, so it really is two decimals. It must sit within 0.06 of the one-decimal figure the screen shows. I allow that much rather than 0.05 because both figures are rounded, the hundredths upward, and they can differ by slightly more than half a tenth. The install count must equal the ceiling of the hundredths figure. That is the whole point: "1.0" beside "1.02" beside "2". The other edge case is a row shown as "0". There the hundredths cell should be empty and install should be "0", so a negative or zero quotient never renders as a bogus decimal. The report also uses a small tolerance so a quotient a hair above a whole number doesn't round up to an extra unit. My ceiling check follows the hundredths text, which is consistent with that.

For the explanation, I read the total gain from the results. Its field is txtTotGain on the zone screen and txtTotalGain on the pool screen. I expect the report's noUnitsReason to be a string exactly when the case is a zone with a negative total gain. Otherwise it is not a string, presumably null. Pool runs never get it, since their gain is evaporation plus occupancy. That is probably non-negative, but I'd confirm it if a pool case ever failed.

Two cases make the checks bite. The first raises the swimming pool gain to 3.6, which the comment says gives 1.016 HX 100 units, shown as "1.0". Here hundredths and ceiling visibly differ from the shown figure. The second sets ambient to 20 °C at 30 % RH, so ventilation dries the zone and the reason must appear. I move the existing chart comment below the new block so it still heads the chart checks.